The GUI test suite checks some behaviours in several places at once. The report test, for example, repeats the message for a PDF that cannot be saved. Each behaviour should be pinned down in one place only, so that the suite stays quick and a wording change breaks one test, not many.

The report test currently ends its table and energy page checks with a second case. It calls ExportWindowPdf on a path under "no/such/dir" and compares UiMessage of the error with "Impossibile salvare il file %1: la cartella %2 non esiste." That wording belongs to the general file-saving path, not to the report layout this test is about. Keeping it here means any rewording of the save error has to be fixed in the report test as well. The same trimming is going on in the command, window and chart tests, where repeated figures give way to the test that owns them.

So I drop the unwritable-file case and let the test end after the "Cicli all'anno" check on both pages. Before dropping it I still need to confirm that a save-error test elsewhere covers both the message for a missing folder and the fact that no file is left behind. If none does, the case should move there rather than disappear.